After an object is edited in the object dialog and OK is pressed, the panel should draw the object with its new picture and font as soon as the plan refreshes. A picture the object no longer uses, because its file is missing or it is no longer an Image, should stop being drawn. Removing an object should drop what was kept to draw it. Reloading the plan should start from nothing rather than add to what was there. Drawing must never pick up a font or picture that belonged to another object.

Today the refresh in `refreshPlanTree` keeps drawing resources on the model object itself. For an Image object it loads `object->picture` from `imagePath`, and clears it when the path is empty. For an object with a face name it resets and rebuilds `object->fontHandle` through `context.createFont`. So decoded bitmaps and `QFont`s live in `PlanObject`. They are probably caught up in the dialog's copy-and-copy-back, and nothing drops a picture when an object stops being an Image. I want these resources out of the model, in a renderer-side store keyed by the object's `uid`. That id is never reused, so an entry can't attach to a later object at the same address. Removal and reload can then forget one entry or clear them all.

The refresh fills that store through a new pointer on `PlanRefreshContext`, and does nothing when the pointer is null. For an Image it decodes the resolved file and hands it over; a picture that didn't load drops the kept one. For any other nature it drops the picture. A font is remade only when a face name exists, keeping today's rule. Without `createFont` the refresh stores no font, so that object falls back to the default font. Keeping the cache as a context member, not a global, lets tests own one.

Elsewhere, `PlanObject` should lose `picture` and `fontHandle`, and the renderer should read from the store. Object removal should call forget, and a reload should clear the store; I still need to find those sites. Tests should pin these cases: only objects with a face get a font, missing files leave the store empty, and an accepted edit swaps red for blue after the refresh. Changing an object away from Image should drop its picture, and on the real view removals and reloads should shrink or reset the store.